The main menu reads like a macOS menu on a Linux desktop. It offers Hide Vantor, Show All, Bring All to Front, Zoom and a View menu with Enter Full Screen, none of which fit here. The menu titles have no Alt mnemonics. Every Edit item is always enabled, even when the focused widget cannot undo, paste or copy, and those always-live shortcuts take keys a widget might want for itself. Copy does nothing on selected label text. The menu should behave like a normal desktop menu bar, offering only what the focused widget can actually do.

Today the menu is built around the macOS model. The app menu has "Hide Vantor" on Ctrl+H and "Show All", backed by hideAll and showAll, which remember hidden windows in hidden_. The Window menu has "Zoom" and "Bring All to Front". A View menu holds a full-screen toggle. To find Vantor's windows for hiding and raising, the menu needs a windows handler that the app delegate fills in. On Linux the window manager and task bar already hide and raise windows, and a settings window gains nothing from full screen. So I drop those items, drop the View menu, the three helpers, hidden_ and the windows handler. The delegate's lambda that builds that list goes too, and the header comment gets rewritten to say what is left and why. "Zoom" becomes "Maximize". I keep its object name "menu.zoom" so lookups by name still work. The titles gain ampersands for Alt mnemonics.

The Edit items currently dispatch by slot name through toFocusedWidget, which looks up a method such as "copy()" on the focused widget's meta-object. That fails silently for a QLabel, which has selectable text but no copy slot. So Copy checks first for a focused label. If it has selected text, that text goes to the clipboard, and only other widgets fall back to the slot path.

The larger gap is enablement. All seven Edit actions (undo, redo, cut, copy, paste, delete, select all) are always enabled. That misleads the user. It also means their shortcuts always fire, even in widgets that cannot use them and might handle Ctrl+C or Ctrl+A themselves. A disabled action's shortcut does not fire, so the key reaches the widget. I add a static editAbilities(focus) that returns a small comparable struct, plus updateEditItems, which sets each named action's enabled state. Keeping the inspection static and separate from the menu lets tests call it directly on a widget.

The inspection handles the widget kinds that matter. A QLineEdit respects read-only mode and its undo and redo availability. In a non-Normal echo mode, such as a password field, it allows neither copy nor cut. Paste needs an editable field and non-empty clipboard text, and select all needs some text. A QComboBox is treated as its line edit. A non-editable combo has no line edit, so that cast yields null and nothing is offered. QTextEdit and QPlainTextEdit go through their document and text cursor. A label can only copy. Anything else, including no focus at all, gets everything disabled, which is also the starting state.

The state must be refreshed when it can change, so I update it on the Edit menu's aboutToShow and on QApplication::focusChanged. Those connections capture this, and the bar may outlive the MainMenu because the main window holds it. So the context object must be something owned by the MainMenu itself. A unique_ptr to a plain QObject, watch_, ends the connections with the menu. Using the bar or qApp as the context would leave a dangling capture. Because clipboard and selection are read when the menu opens, the menu always shows current state. Between focus changes the shortcuts reflect the last check, and that probably deserves a later look.

Tests should pin down that no action with the text Services, Hide Vantor, Hide Others, Show All, Bring All to Front or Enter Full Screen remains. editAbilities needs checks on a read-only line edit, a password field, an editable and a non-editable combo, a plain text edit with and without a selection, a label with selected text, and null. Moving the focus should enable or disable the actions, and Copy on a label should fill the clipboard.